Today the closing box of a scan says only "Done.", even when folders could not be read or every root was skipped as a system or ignored folder. The user is left with an empty or partial list and no reason for it. The lists also have no context menus. Users want "Open Folder", "Copy Path", "Check" and "Uncheck" on a result, and "Remove" and "Open Folder" on a folder-list entry. Sending checked folders to the recycle bin cannot be stopped, because the scan button is held while it runs. It should stop the sending the way it stops a scan. The results header's counts should not be shown while the list is still changing.

Right now the progress sink that MainWindow hands to the scan only yields to the event loop, reports the stop flag and puts status text in the folder list's header. The scan's reports about unreadable folders, roots in a system tree and ignored roots go nowhere. So the closing box can only say "Done.", and a user who gets an empty list has no way to know why. I will forward those three calls to a notes_ member of the new ScanNotes type. The closing box can then add the unreadable folders, or say that every root was skipped whole. The wording and the cut-off after a few paths belong to ScanNotes and its message. My part here is to pass on each path and nothing more. The error text of an unreadable folder is ignored, because the message names only paths.

Sending currently holds the scan button through kAlsoHeldWhileSending, along with the settings and the check-all and uncheck-all buttons. The scan button has to stop the sending too, so I take Scan out of that array. That breaks an assumption in endActivity: its comment about the scan button, which a stop disables until the run ends, sits on a loop that no longer covers Scan. So endActivity enables Button::Scan on its own, after both loops. The settings and the check marks stay held while sending, because they decide what goes. The stop handling for a send in the scan handler still needs a look.

I also want the results header's counts hidden while a scan or a send is moving rows around. beginActivity turns showCounts off and endActivity turns it back on. When the window is closing, endActivity returns early, so the counts stay off, which is fine. The constructor turns the counts on, so an idle window shows them from the start.

For the context menus I could give each command its own handler, the way the buttons have them. A single listCommandEnabled that answers for every list and command is better. The view can use it to grey out menu items, and acceptsDrops can reuse the Remove rule. Open Folder is always offered. Copy Path is offered on results only. Check and Uncheck are offered on results, but not while sending. Remove is offered on the folder list only while no scan runs and the busy pointer is not up, which matches the Delete key's refusals.

listCommand checks that the command is enabled and that the row still exists in the list's rowCount, then reads the row's text. Check and Uncheck go through ListView2_ItemCheck, so its refusals still apply. Remove calls a removeFolder helper that I pull out of the Delete key path so both share one rule. Menu rows count from 0, but that helper takes a 1-based position, so the call passes row + 1. Copy Path puts the native form of the path on services_.clipboard. openFolder calls the opener and, if that fails, reuses the SampleFolderNotOpened message with the native path.

Tests should cover several points. A stopped first root now ends with the stopped sentence after "Done.". The closing box should be tested per case: a plain run, seven unreadable folders, roots all skipped as system or ignored, a mix of both, and a skipped root next to a searched one, which still says "Done." alone. While a run is going, listCommandEnabled and listCommand for Remove must refuse, and the results must keep their order. Scan must be enabled again when a send ends.